Folders the program made stop counting as its own once a user copies the binder folder to another disk or restores it from a backup. The program then refuses to write into them or remove them. Copies should keep working as before. A mark carried in by an archive made under another user should still count nowhere.

Today MarkText takes the folder's inode from fstat and writes it into the mark. HoldsFolderMark rebuilds that text and compares it with the file. A copy gets new inodes, so every mark in a copied binder fails to match. The mark has to depend on something a copy keeps. Simply dropping the inode won't do, because then any folder carrying the mark file from any source would pass. So I'll sign the folder's name with UserSecretDigest. A copy made by the same user still matches. A mark written under another user's secret does not.

The catch is that WriteFolderMark and HoldsFolderMark now need the name, so every caller changes. That covers StoreAccess::OpenStore and RemoveStoreIfEmpty with storeName_, OpenMarkedFolder, and UnsavedFolders. In MakeMarkedFolder the mark is written while the folder still has its passing name, so it must be signed with the final name. Renaming a folder by hand will now disown it; that seems acceptable. This test and others in the same style should pass the folder's name. A new test should show two things. First, a copied store can still be written to and removed. Second, a store planted with a different XDG_CONFIG_HOME is neither written to nor removed.